The service-flow test and the harness hand the app a bare temporary directory as its support directory. Real installs use a nested vendor/app folder with a space in its name, so path-handling bugs go untested. Point both at a realistic nested path, and make the post-pop session check stable.

Right now the AppFixture sets startup.supportDirectory to support.path() directly, and the standalone main that builds a KorvilaBootstrap does the same. That is a flat, space-free directory that already exists, which is not what a deployed app sees. I want both to use support.path() plus "/Velkarion LPG/Korvila", so that startup has to cope with parents that are probably not there yet and a space in a component. I'm keeping the temporary directory as the root so cleanup still happens when it goes away. Both sites must change together, or the harness and the test would exercise different layouts.

In FromRegistrationToTheWorkspaceAndBackByItselfOnce, after navigator()->pop() the test waits for the view to be on top and asserts idle() once, then checks currentSession() == nullptr immediately. Clearing the session may land a little later than the view change, and with the nested directory that seems more likely. So I'll wrap the check in waitUntil instead of asserting it on the spot. The test should still insist that the session ends up null before the sign-out and sign-in steps.